Several source files each define their own private copy of the opaque black 0xAARRGGBB value. These include the wallpaper player, the light slideshow, the render context's border bars, and the BMP and GIF decoders. I want one shared definition that all of them use, so the value cannot drift between files and the duplicate private names stop cluttering each file. Rendering must look exactly the same.

Right now the wallpaper player keeps a file-local constexpr kOpaqueBlack of 0xFF000000u in its anonymous namespace. It passes that value to device.Clear with ClearFlags::Target, both in ClearToBlack and at the start of FrameRender. The slideshow, RenderContext::ResetBorderBars and the BMP and GIF decoders each repeat the same definition. Nothing is wrong with the value, but the copies are redundant. Identical names in anonymous namespaces could also clash if translation units were ever compiled together, which is probably also behind the other local renames nearby (BitFieldChannel, RefuseBmp, GreenOf).

I will put the constant in the gfx namespace in the picture Image.h header as an inline constexpr, next to kMaxImageDimension, with a note that it is a 0xAARRGGBB pixel. I could put it in the device or states header, since the callers here already include gfx headers. But the GIF and BMP decoders work with pixels, not devices, and Image.h is the header all of these users can reasonably include. This file then includes platform/picture/Image.h, drops its local copy, and qualifies both Clear calls as gfx::kOpaqueBlack. kColourWriteRgb and kLargestSleepTime stay local. The value is the same bit pattern, so behaviour is unchanged. A test should confirm that an empty frame still clears to opaque black, and the build should show that no local definition is left to shadow or clash with the shared one.